A closed table cursor can already report header facts such as the description, version, auto-inc value, encryption and BLOB block size. It cannot report the index count, whether there is a primary index, or an index's field list: those calls insist that the cursor is open. Record size and field count return the cursor's own members, which mean little before the cursor is opened. Tools that inspect a table before opening it need all of these. They should be read from the table's files, and this should work for encrypted tables, for tables without a primary index and for in-memory tables. An open cursor should keep reporting its own values.

Today GetIndexCount, GetNoPrimaryIndex and GetIndexFields each call CheckOpen and then ask IndexFile(), so a closed cursor probably gets an error. GetRecordSize and GetFieldCount are inline const getters that return FRecordSize and FFieldCount whatever the state, so a closed cursor gives whatever those members hold. There is already a closed path for the data header, ReadClosedHeader, and GetTableHeader uses it when FOpen is false. The index-side calls have no such path.

For record size and field count I branch on FOpen. An open cursor keeps its own values, which include computed columns. A closed cursor fills a TDataFileHeader through GetTableHeader and returns its RecordSize and FieldCount. Because this needs GetTableHeader, the getters can no longer be const or inline, so the header declaration changes and gains a comment on the open versus closed meaning.

For the index header I add a private helper that opens a throwaway TIndexFile. It reads the closed data header first, because that header says whether the table is encrypted and supplies the password. Then it builds the file name, with no directory path when FInMemory is set and ".IDX" forced as the extension, sets the encrypted flag and opens the file. The helper returns a unique_ptr, so each query releases its file at once. I prefer a fresh open per call to caching state on a closed cursor, which could go stale.

Separately, BeginWrite uses TScopeFail to undo FWriteDepth and release a lock it took. I switch to a TScopeGuard that I dismiss explicitly at the end of the success path, the same pattern the table component now uses, so the undo no longer depends on detecting an exception in flight.

Tests should create a table with a primary index and a secondary index, then check on a closed cursor: field count, record size as the header's sum, index count of 1, no-primary false, and the secondary index's 32-byte field list with its field numbers. The open cursor should return the same field list. They should also cover an encrypted closed table and a table created without a primary index.